The workbook writer picks its own thread count for formatting and compressing rows. It ignores the thread count that the conversion is run with. Callers such as the conversion run, benchmarks and tests need to choose how many threads the writing uses, so that it matches the rest of the work and can be set on purpose.

Right now ConvertedWorkbook::prepare takes only the output path. It passes a scratch path beside it to StreamingWorkbook::create, and that is the whole call. The streaming writer then works out its parallelism with no input from the caller. The benchmark even prints worker_thread_count() as if it were a global setting. The conversion run already carries context.threads, and build_rows is also getting that count. The workbook should take the same value instead of inventing its own.

I am making threads an explicit parameter of prepare and forwarding it straight to StreamingWorkbook::create. I prefer this to reading a global or the environment inside the writer, because a parameter keeps the dependency visible and lets tests pin the count.

Every caller has to change. The conversion run passes context.threads. The benchmarks pass worker_threads_from_environment(). The tests and the sheet fixture pass test::worker_threads(). The header comment should say that rows are written on up to `threads` threads.

Tests should show that output and error handling do not depend on the count. A row beyond the sheet limit must still fail and write nothing.